Drawing an arc with an extreme sweep angle or an enormous radius can push the computed chord count past what an int holds before it is capped, which is undefined behaviour. Such arcs should simply be drawn with the maximum number of segments.

In QPainterSurface::angleArc I turn the sweep into radians and derive chordAngle so that each chord strays at most kChordError from the circle. The segment count is std::ceil(std::fabs(span) / chordAngle). That count is cast to int first and only then clamped to the range 1 to kMaxArcSegments. A huge radius shrinks chordAngle toward zero, and a huge sweep inflates span. Either can make the quotient larger than any int, and the cast is undefined before the clamp runs. So the cap does nothing in exactly the case it is there for.

The fix is to swap the order. I clamp the double to 1.0 and double{kMaxArcSegments}, then cast, so the value is always in range when it reaches the cast. Widening to a 64-bit integer would only move the limit, so I don't do that. A NaN sweep still passes through std::clamp unchanged, so this change does not cover it; that probably needs its own look. A test should draw an arc with a very large sweep and a very large radius. It should check that the point count stays bounded by kMaxArcSegments plus the fixed points, and that an ordinary arc keeps its current count.